Applying a client dataset's delta sends one INSERT per new row. When a user appends many rows and applies them, the server gets one round trip per row, which makes bulk saves slow. I want an opt-in way to send a run of consecutive inserted rows as one multi-row INSERT. This should happen only when the resolve runs inside a transaction. The per-row results must not change: a row the server refuses is still counted, listed in the failed rows and reported with its error, and the other rows are still stored. Outside a transaction, behaviour should stay one statement per row.

Today ResolveDelta builds the list of rows to resolve, either all delta rows or the sorted, de-duplicated onlyRows, and calls the per-row handler for each. For an inserted row, BuildWith writes "INSERT INTO table (cols) VALUES (vals)". The columns are the target members the row assigned. Every row costs its own statement. The handler catches a server error and records that row as failed, which is what gives callers failed, failedRows and errors.

For batching, the first step is to pull the column-and-values building out of BuildWith into a helper. The single-row path and a batch can then share it. The batch loop walks the row list and gathers consecutive inserted rows. A modified or deleted row ends the run and goes through the normal handler, so statement order follows delta order. Rows in one run can assign different columns. I use the union of their columns, and a row that lacks a column gets DEFAULT there. That is what it would have got by leaving the column out of its own INSERT. I also cap the run at an estimated byte size so the statement stays well under the server's packet limit. Text counts at double its length, since escaping can grow it.

Failure handling is the key point. If the batch statement fails, I cannot tell which row caused it. So I replay that run one row per statement through the normal handler, and the bad row gets counted and named as before. This only works if the failed multi-row statement left nothing behind. Inside a transaction the server probably rolls back just that statement, so the replay starts clean. Outside a transaction, a non-transactional table might have kept part of it, and a replay would then hit duplicates. So batching also requires session.inTransaction(), and the target must have resolved without error. I considered batching always and checking affected-row counts. That cannot name the failing row, so I rejected it.

Edge cases: onlyRows entries past the end of the delta should be dropped before the loop indexes delta.rows. A run of one row should still come out as a plain INSERT. Text with awkward bytes must round-trip exactly through the shared literal path.

Tests should pin the exact statements. In the scenario, three appended rows come first, with only the third assigning qty. They go as one INSERT with (10,'a',DEFAULT) and (12,'c',12). An edit to row 1 then sends its UPDATE. The next run of three contains a duplicate key 2, so its batch fails and is replayed as three single inserts, followed by COMMIT. That is seven statements in all. The checks are: failed is 1, failedRows is {5}, and the error mentions "Duplicate". The table then holds 1, 2, 10 through 14. Row 10 has its default amount, the tricky name round-trips through hex, and row 2 keeps "two". A second resolve with no transaction open should send exactly two statements for two rows.

Other callers can turn the option on where they write many rows in a transaction. Resync's summary rows are one candidate. Whether their tests expect a single INSERT needs a look.